The accuracy tool always draws the same synthetic sounds. Each case picks its shape from a running seed that starts from the same point on every run, so repeated runs cover one fixed set of sounds. I want a command-line option that shifts where the shape numbering starts, so a run can use a different but still reproducible set of sounds for the same cases. This makes it possible to check that accuracy results hold beyond one sample of shapes. The usage message should list the option.

At present main parses options such as --quick, --filter, --shapes, --period, --noise and --csv. Then, for each case, it increments a running seed and uses it both for p.seed and for ApplyShape(shapes, seed, p). So the shape choice is fixed by the case order, and every run synthesises the same sounds. The only way to get other sounds is to change the shape set, which changes the kind of shape rather than just sampling more of the same kind.

I'll add a firstShape integer that defaults to 0, set it from a new "--seeds FIRST" option, and pass firstShape + seed to ApplyShape. With the default of 0 the behaviour stays exactly as it is today. I leave p.seed and startOffset tied to the plain seed on purpose. That way the noise and phase stay comparable across runs, and only the sound shapes differ, which isolates the effect of the shape sample. The value is clamped to 0..99000 with std::clamp, as --period is. That keeps it non-negative and leaves plenty of headroom before overflow when the case count is added. A non-numeric argument makes atoi return 0, which falls back to the default. That is acceptable for a dev tool.

The usage string needs to mention [--seeds FIRST]. The fprintf call gets reformatted along with it. Whether ApplyShape handles large seed values sensibly, for example by wrapping modulo the number of shapes, still needs a look. A test should confirm that --seeds 0 reproduces the current output, and that a nonzero value changes the shapes while keeping the noise seeds the same.